Every request/reply exchange on a KLF card link starts from fresh reply buffers, so steady polling such as repeated curve reads allocates memory again and again. The link and the card server should reuse their buffers between exchanges without changing reply contents or failure behaviour.

Today ExchangeLocked builds a local KlfReplyAssembler for each exchange and moves its reply into the caller's vector. That move drops whatever capacity the caller's vector had, and the assembler's own storage dies with it, so each exchange allocates from scratch. I will make the assembler a member of KlfLink and reset it at the start of each exchange. The header then has to include KlfReplyAssembler.h instead of forward-declaring the class, because the member is held by value. The "Locked" suffix suggests the same lock that covers fd_ also covers the member, but that still needs a check.

I copy the reply with assign rather than moving it. A move would take the assembler's buffer, so the next exchange would start with an empty one. Copying lets both buffers probably keep their room, assuming Reset keeps capacity, which needs a look. On failure I clear the reply, close the link and return before the copy.

The server changes in the same way: it keeps a per-session bins vector for curve reads.

Tests should check that:
- replies are identical across several back-to-back exchanges, including a shorter one after a longer one, with no leftover bytes;
- a failed exchange leaves the reply empty and the link closed;
- an exchange after a failure still works.